Text handed to the report reader from memory no longer reaches it. The reader now reads through a file descriptor, and the in-memory stream built for tests and tools has none. Text of any length, empty included, should read back exactly, so the in-memory paths keep working.

Today stream_holding wraps the text with fmemopen in "r" mode, and uses std::tmpfile when the text is empty. An fmemopen stream has no underlying descriptor. The reader now probably goes through a descriptor-based source, read ahead on its own thread, so such a stream cannot feed it. I could keep tmpfile for every case, but that goes through the temporary directory. Instead I want memfd_create with MFD_CLOEXEC. It gives a real descriptor that lives only in memory, and it treats empty text the same way as any other text, so the tmpfile branch goes away. The text is copied in, so the stream no longer depends on the caller's buffer.

Writes can be partial, so I loop until everything is written. A zero or negative count is a failure, and I close the descriptor before throwing. After fdopen with "rb" I seek back to 0. If fdopen fails, I close the descriptor myself. If only the seek fails, the FileHandle already owns the descriptor and must not be closed twice. The benchmark that built fmemopen streams needs the same treatment. Tests should check that text, and empty text, read back byte for byte from the start.